Several operations sources in the Operations namespace each define their own small file-level helpers under the same generic names: Publish, PublishText, SetText, Number and similar. The names mean different things in different files, and a shared helper for publishing non-empty attributes is now being introduced. As soon as these sources meet in one translation unit, or a shared helper with an overlapping name turns up, the build breaks on redefinitions or ambiguous overloads. The enclosure-information code should build cleanly alongside the others and publish exactly the same attributes as it does today.

Near the top of this enclosure-information source are two tiny helpers. Publish wraps Core::AttributePublisher::PublishNonEmpty with a Core::Attribute built from a name and a Core::AttributeValue, passing false. SetText forwards to Core::AttributeSubscriber::SetStringAttribute. Every routine below uses them: the environment status (fan, power supply, temperature, overall status), the connector location (port, box, location), the multi-domain status, and the identity fields (product, vendor, firmware revision, serial number). Both helpers sit at file scope inside the Operations namespace and carry no file-specific prefix.

The trouble is the names, not the behaviour. The logical-drive source also has a Publish with exactly the same signature in Operations. It has PublishText and PublishYesNo too, and a Number helper. The enclosure-discovery and expander sources carry near-copies under other names. Those files are being moved onto a shared publishing header, and Number there becomes LogicalDriveInfoNumber. If these sources are ever compiled together, for example in a combined or unity-style build, two definitions of Operations::Publish with identical parameters are a hard redefinition error. A generic name like SetText is waiting for the same fate. I'm not yet sure whether the helpers here are wrapped in an unnamed namespace, and that still needs a look. Even if they are, identical names in one combined unit would clash.

I could make this file use the shared helpers directly, as the discovery and expander files do. That fits Publish, which is the same PublishNonEmpty call with false. SetText is different. It goes through AttributeSubscriber::SetStringAttribute, not the publisher, and I don't want to quietly change whether an empty serial number or product id still gets written. Migrating only one of the two would leave the file inconsistent. So here I give both helpers a file-specific prefix, EnclosureInfoPublish and EnclosureInfoSetText. That keeps the existing calls exactly as they are and removes any chance of collision. It also matches the prefixing already used for LogicalDriveInfoNumber. Folding EnclosureInfoPublish into the shared helper can come later as its own step.

Every call site changes mechanically. Arguments and their order stay the same, including the nested conditional that chooses among the multi-domain status values PATH_FAILURE, CABLING_NOT_RECOMMENDED and OK. Some continuation lines need re-indenting to the longer names, but the expressions themselves stay the same. The guards stay as they are: identity fields are written only when the kIdentityValid byte is non-zero, the serial number is always written, and the multi-domain status is set only when either path bitmask is non-zero. Field, LongConnector and ControllerFlag keep their names. They are generic too, so I should grep the sibling operations sources for the same names in Operations and prefix them if they clash.

Nothing outside this file calls these helpers, as far as I can tell. They read as file-private, but a grep for Operations::Publish and SetText across the project before building is still worth doing. The new shared header is not needed here, because this file keeps its own wrappers.

For testing, the main check is a build in which this source and the logical-drive, enclosure-discovery and expander sources share one translation unit. It should produce no redefinition or ambiguity errors. Behaviour should be pinned by existing or new enclosure tests. Feed a bus-parameters record and confirm the same port, box, location, status, multi-domain and identity attributes appear with the same values. Include a record where kIdentityValid is zero, to confirm product, vendor and revision stay absent while the serial number is still set.